Sending and receiving RTP packets through the oRTP session wrapper reads and writes the RTP header through oRTP's accessor helpers, which cast the packet's byte buffer to oRTP's header struct. That access is undefined behaviour when the buffer isn't aligned for the struct. It can be flagged by sanitizers and can fault on targets that require alignment. The marker bit, payload type and timestamp should be handled without depending on the buffer's alignment, with the values callers see on both paths kept as they are today.

Today `OrtpSession::Send` builds a packet with `rtp_session_create_packet` and then sets the payload type and marker through `rtp_set_payload_type` and `rtp_set_markbit`. `Receive` reads them back with `rtp_get_payload_type`, `rtp_get_markbit` and `rtp_get_timestamp`. All of these reinterpret `b_rptr` as oRTP's header struct, and nothing promises that the buffer is aligned for it. I want to touch only bytes.

In the fixed RTP header, the byte at offset 1 holds the marker in its top bit and the payload type in the low seven bits. On send I can compose that byte in one store: the marker bit ORed with `payloadType & kMaxPayloadType`. The payload type still gets masked as before. The whole byte belongs to those two fields, so overwriting it loses nothing.

On receive I read the same byte and split it. For the timestamp I copy four bytes from offset 4 with `std::memcpy`, which needs `<cstring>`. I don't byte-swap it, because oRTP has already checked the header length and turned the fields to host order by the time a packet is handed out. The copied value therefore matches what `rtp_get_timestamp` returned. The offsets and the marker mask get named constants next to `kMaxPayloadType`.

`rtp_get_payload` stays, since it only hands back a payload pointer and length. Whether it also goes through the struct internally still needs a look.

Separately, `RtpMediaStreamSource::Close` needs to release buffered frames for a source that was opened but never started.

A test should round-trip every combination of the marker on and off with payload types 0, 127, and a value above 127 that must be masked. It should also use timestamps with distinct bytes and ones near the 32-bit wrap, and check that `Packet` gets back exactly what was sent.